Turning a control input into a numbered input sample is written out by hand in several places: the own-ship predictor, the local match bot, and the server bot. The copies have drifted and do not all carry the same buttons. Every path should produce a sample from one shared definition of which axes and buttons a sample carries.

Right now record_input_sample fills the sample field by field. It copies pitch, yaw, roll, throttle, boost and drift, takes fire from its parameter, and never reads missile_mode, chaff or alternate_fire from the input. LocalMatch::drive_bot copies all of those including alternate_fire. fly_bot copies everything except alternate_fire. The fix is one function in the prediction header that takes the input and a sequence number and copies every axis and button. Power and target keep their defaults, because each caller computes those differently. I want it separate from record_input_sample because that function also bumps predictor.next_seq and files history, which the bots must not touch.

Both bot files then need the prediction header. fly_bot still forces alternate_fire to false after the call, so its behaviour is unchanged. drive_bot's output stays the same. record_input_sample still overrides fire with its argument, but it now picks up missile_mode, chaff and alternate_fire from the input. I still need to check that the rest of that function doesn't overwrite them. A test should pin down that the helper copies every field and the given seq, and leaves power and target at their defaults. It should also check that record_input_sample still increments next_seq and respects its fire argument.